The scanner simulator's test file names its expected idle answer with a k-prefixed constant. That style clashes with how we want constants named in the tests, and the odd one out makes the file harder to read next to its neighbours. The constant should be spelled in plain upper case with no prefix, and every test that compares against it should use the new name. What the constant holds ("0000\r\n") and what every test expects must not change. This is a naming clean-up only, so the suite should keep checking exactly what it checks today.

Near the top of the file, inside an anonymous namespace, there is one constant, kIdle, with the value "0000\r\n". It is the short answer the simulated scanner gives to "s3" when nothing is happening. Many tests compare against it, on both the pty side and the TCP side. ResetThenIdleAndStatus, WrongSpeedGarblesEveryAnswerFast, LineFileDecidesSizeAndParity, DeviceSurvivesManyReopens, LinkNamesTheDeviceAndGoesAwayAtStop and ReplyDelayAndCharGap use it, and so do the two TcpScanner tests about dropped connections. Most use it in EXPECT_EQ. One check in LineFileDecidesSizeAndParity uses EXPECT_NE, to show that a mismatched line file garbles the answer.

The problem is only the name. The k prefix is a Hungarian-style marker, and we want constants in these tests to read as plain upper-case names. I am choosing IDLE over a lowercase idle. A lowercase word next to locals and helper calls like ask() and statusAnswer() reads like a variable or even a verb. An upper-case name says clearly that this is a fixed expected answer. statusAnswer is a function, not a constant, so it keeps its current name. This is a pure rename. The value stays "0000\r\n", byte for byte.

Because the constant lives in an anonymous namespace, it has internal linkage. Nothing in another translation unit can refer to it, so the rename cannot break other test files. I do need to check that IDLE is not already a macro or a name pulled in by one of the headers this file includes. The system headers used around the serial and socket code are the ones I would look at first. A macro named IDLE would silently rewrite the declaration. I also want to be sure no other identifier in this file is already called IDLE.

The rename has to reach every use, or the file will not compile. That is helpful in itself: a missed site fails the build and cannot slip through as a behaviour change. The sites to cover are the plain equality checks, the EXPECT_NE in LineFileDecidesSizeAndParity, and the two ask(fd, "s3") comparisons in the TCP tests. There is also the readFor result in DropAfterClosesTheSocketAndTheNextClientIsServed. The inline comments next to those checks describe behaviour, not the name, so they can stay as they are.

I am not going to touch the test logic around these checks. Examples are the timing bound in ReplyDelayAndCharGap, the baud and stop-bit switching in the wrong-speed test, and the line-file contents. Folding other cleanups into a rename would make it harder to confirm that nothing but the name moved. Other test files in the project are changing at the same time, with new usage-screen, serial-link and durability cases. Those are separate work and do not depend on this constant.

No new test is needed, because the change adds no behaviour. What has to hold is that the existing tests compile and still assert the same things. The idle answer is still exactly "0000\r\n" after a reset, with the right line settings, through a link, after many reopens, after the reply delay and character gap, and on a fresh TCP connection after a drop. The one inequality still has to show that a wrong line file garbles the answer. After the edit I will build and run the simulator tests to confirm this.